The undo tests check that edits create records and that records move between the undo and redo lists. Nothing checks that the stored item texts are good enough to revert an item. I want a test proving that loading each record's earlier text brings an item back through every prior state in order, down to its original value. Undo is only useful if it really restores state.

An existing test in this fixture shows that records land on the undo list and that Text1 holds item XML (it looks for "<item>"). It never feeds a record back into an item. I set up one parameter item with a maximum and an integer value, then turn undo on. I make three separate edits: multiplier, title and minimum. After each edit I capture SaveToXmlText, which gives four snapshots including the starting one, and I expect three records. Then I walk the undo list from the top down. For each record I check that Text1 equals the state after that edit. I load Text2 and check that the item now serialises to the state before the edit, then pop. Comparing whole serialised texts catches any field that is lost in the round trip, not only the one I changed.

Before reverting, undo has to be disabled. Otherwise LoadFromXmlText would probably record new entries and spoil the counts. At the end I expect the integer value to be back at 1200, and all three popped records to sit on the redo list, which matches Pop moving records between the lists. The index cast to std::size_t keeps the vector access free of sign warnings.